The launcher has two copies of the same routine for printing a short status line: "Preparing JRE ..." while unpacking, and "No JRE found. Aborting." in quiet mode. Each goes to the attached console, else to standard output. The duplicated logic should live in one shared place so both messages behave identically.

In the unpacking code, printPreparingJre writes its fixed text with WriteFile when consoleOutput is set and the standard output handle is valid and not INVALID_HANDLE_VALUE. Otherwise it uses fputs and fflush on stdout. The JVM-search code has printNoJreFound, which is the same body with a different string. Both depend on the consoleOutput flag and the console handling that exit.cpp already owns, next to writeConsoleText. I will add one printConsoleText(const char*) there, declared in the exit header, and have both call sites pass their literal.

The length can no longer come from sizeof on a local array, so I take it from strlen cast to DWORD. That is why exit.cpp needs cstring, and cstdio for fputs and fflush. The output must not change: no added newline, unlike writeConsoleText, and the stdout path still flushes. I should make sure the exit header is included in the unpacking file. In the JVM-search file, includedFileNames looks unused now, so it goes too. A test should check that a quiet run with a carried runtime still unpacks, loads and runs it.